There is currently no way to pad a plane or a multi-layer image with border bands before filtering. Code that needs values beyond the edges has to map every out-of-range coordinate itself. I want to grow a plane or image in place by separate left, right, top and bottom widths, with the bands filled by mirror, periodic, replicate, zero or symmetric rules. The rules should match the ones the existing border wrapper already uses. I also want to read and bounds-check a pixel's neighbour directly through a neighbourhood cursor, so neighbourhood filters can walk an image without computing offsets by hand.

Today the only border handling I have is in the `Border` class. Its private `mapAxis` holds the four mapping formulas inline: mirror reflects about the end elements and returns 0 on a single-element axis, periodic wraps, replicate clamps, and symmetric reflects including the edge element. `Layer<T>` and `ImageLayer<T>` can only test plain coordinates with `valid`, and they have nothing that grows the storage. A filter that wants a padded copy, or that steps through a `Neighbour`, has to build both itself.

I don't want a second copy of those formulas to drift from the first, so they move into a small shared axis header. `mapAxis` then just dispatches to `borderaxis::mirror`, `periodic`, `replicate` and `symmetric`. The in-range early return in `mapAxis` goes away, so the shared functions probably need to return in-range values unchanged themselves, and I should check that. `makeBorder` uses the same functions through a function pointer chosen by mode number: 1 mirror, 2 periodic, 3 replicate, 4 zero, 5 symmetric. Zero mode leaves the pointer null and fills with `T(0)` or `memset`. Any other mode fails with "operator unknown".

I could allocate a fresh layer and fill each element through the per-element mapping. Instead I grow in place. I compute the new size in 64 bits and reject it unless width, height and their product each fit in `INT_MAX`. Then I call `alloc(W, H)` and move the old rows into the image area with `memmove`, starting from the last row. Every destination lies at or after its source, and rows still to move are never overwritten. This depends on `alloc` keeping the old contents at the start of the buffer, which still needs a look. After that I fill the side bands of the image rows by mapping x. Then I copy whole band rows from the image rows they map to. Because those rows already carry their side bands, the corners come out mapped on both axes with one `memcpy` per row. `ImageLayer::makeBorder` applies this to every layer and returns a sharing copy, like the other layer-management calls.

The neighbour access is thinner. `get(pos, n)` adds the cursor's dx plus dy times the width in 64 bits and asserts that the result is inside the linear range. That means a step past a row's edge lands on the other end of the adjacent row, and the header comment says so. `valid(pos, n)` instead splits pos into x and y and checks both axes. It returns false for any pos outside the plane or for a non-positive width. `ImageLayer` uses the first layer's size and requires at least one layer. `using Base::valid` keeps the existing overloads visible.

There are several edge cases to watch. Bands can be wider than the plane, so each mapping must keep folding far-out offsets back into range. Mirror on a one-element axis must repeat that element. Bands can have unequal or zero widths. Negative widths and an empty layer are rejected up front.

The tests should check every mode on a single row grown sideways and on a single column grown vertically. They should check a 2 by 2 plane grown by one band on each side, so the corners are covered. They also need unequal zero-mode bands, bands wider than the plane for periodic, replicate and symmetric, mirror on one- and two-element axes, and the no-band case leaving the plane unchanged.